When the folder on disk changes, or the user wants the list in another order, the thumbnail list can only be rebuilt from scratch. That loses every drawn thumbnail, every known hidden-content kind, the selection and the current item. The list should update in place and keep what still applies. A change of passwords should also bring every kind up for checking again, without blanking what is shown meanwhile.

Today the thumbnail model has only Reset, which runs beginResetModel/endResetModel over a fresh list of names. A rescan after a file change, or a resort by date or size, throws away the stored thumbnails and the KindKnown flags, and the view's selection and current index go with them. With extended selection and commands that act on the marked names, that is disruptive. So I want a Rearrange that takes the new names plus, for each new row, its previous row or -1. It moves the old entries across and then remaps the persistent indexes inside layoutAboutToBeChanged and layoutChanged. I map by name rather than by previousRows. That way a rewritten file that is drawn anew (-1) still keeps its selection. Names that are gone map to an invalid index. I also bounds-check previous against the old size, and recount m_stored from the thumbnails that survive.

For a change of passwords, ForgetKinds clears KindKnown but leaves the drawn kinds as they are. KnownRows reports which rows already have their kind known, so the view can restart the loader only for the other rows. The view and the document have to wire these calls to the folder-list and password signals. Tests should pin down three things. A reorder keeps each row's thumbnail and the selection on the same file. A -1 row keeps its selection but has no thumbnail. A removed file leaves the selection.